In `lineFault`, the decimal-card check packs its condition and its assignment onto one line, while the `else` branch sits on the next line. This is inconsistent with the formatting used across the rest of the project. The code should be laid out to the shared style so the two branches read clearly. Its behaviour must not change.

In `lineFault`, the card check has two branches. When `o.decimalCards` is set, `cardOk` is true only if the ten characters from offset 3 are digits and the value fits in 0xFFFFFFFF. Otherwise each character of `card` must be 0–9 or A–F. The decimal branch is written as `if (...) cardOk = ...;` on a single line, with a bare `else` below it. That is easy to misread next to the multi-line hex loop. The other sources are being brought to a uniform style: long signatures wrapped at the column limit, and one-line if/else bodies split onto their own lines. This line should follow the same rule.

The only edit I make is to move the assignment onto its own indented line under the `if`. I leave the conditions, the `0xFFFFFFFFull` bound and the "卡号无效" message exactly as they are. I also add no braces, so this spot matches the brace-less if/else form the others now use. No logic changes, so no new test is needed. Existing tests of decimal and hex card parsing should still pass unchanged.